The reports window's CSV export writes a lone space in an empty amount cell. For example, an expense row with no "In" amount comes out with a blank-looking but non-empty field. Spreadsheets then read it as text rather than an empty cell, which breaks sums and filters. Empty amounts should export as truly empty fields.

The test for the print and export commands exports a small report and reads the file back. It skips the three-byte prefix and splits on CRLF. It currently expects the Food row of 3/3/2024 to carry " " between the quoted note and 12.50. So the exporter writes whatever placeholder the view uses for a missing amount, probably a space that keeps table cells from collapsing on screen or in print. That placeholder belongs to the presentation, not to the data. I'd rather the exporter emit an empty field for a missing amount than trim every cell, because notes may legitimately carry whitespace. Trimming them would alter user text.

The test should pin the exact row: date, category, the note with its semicolon and doubled quotes still quoted and escaped, then an empty In field, then 12.50. It should also keep checking the header line and the count of four lines. Other report-file expectations probably need a look too, since figures in other formats may change with this.